The Multi Avatar dialog opens centred over the main window, so it covers what the user is working with. It should open beside the full-size preview instead, with its top edge level with the preview's top and without overlapping it, the same way the spread dialog already opens beside that preview. That way the portrait stays visible while an avatar is imported or exported.

Today the GUI test pins the placement of the Multi Avatar dialog (TFrmImportMultiAV, reached through Button5) to the main window. It requires the dialog's geometry centre to be within 2 pixels, by Manhattan length, of the form's frame centre. The spread dialog's placement test is being moved to preview 1, and the main form now keeps its previews either docked or as windows beside it. Centring over the form is therefore no longer the wanted behaviour for modal dialogs that relate to the portrait. The placement code that opens this dialog probably needs to use the same beside-a-window routine as the spread dialog, with form_->Preview(1) as the anchor. That routine still needs a look.

In the test I rename the case to say the dialog opens beside the full-size preview. I include the preview window header so that Preview(1)->frameGeometry() is available. The test then asserts two things: the dialog's frame top equals the preview's top, and the two frames do not intersect. I keep that check looser than the spread test's exact left or right adjacency, because screen limits may shift the dialog sideways. The title, the fixed 366×182 size and the mod combo checks stay as they are. I still need to check how a docked preview 1 behaves in this fixture, because that changes where its frame lies.